The rendering code keeps file text from acting on whatever displays it. Control characters appear as their pictures, and direction controls appear as escapes such as "⟨U+202E⟩". That rule lives only inside the renderers, though. Other places that show text from outside, such as a file name or a field in a window caption, cannot use it, so they either show such text raw or would need their own copy of the rule. The same rule should be available across the project, so every place that shows outside text shows it the same way.

Today this file has three file-local helpers. `shown` maps a control to its picture: U+2400 onwards below 0x20, U+2421 for delete, U+FFFD for a C1 control, and a tab stays. `isDirectionControl` recognises the embeddings and overrides, the isolates and the three marks. `appendForTerminal` writes a character as UTF-8, or as a "⟨U+XXXX⟩" escape for a direction control. `Utf8Text`, `RenderText` with shown controls, and `RenderAnsi` use `appendForTerminal`. The HTML writer and the document title use `shown` before HTML escaping. Because all three are local, nothing outside this file can apply the same treatment.

I want one definition in the shared Unicode module rather than a second copy next to each caption. I will move them there as `IsDirectionControl`, `ControlPicture` and `AppendShown`. I will also add `ShownText`, which takes a QString for the UI side. It returns its input unchanged when no unit needs showing, which avoids a round trip through UTF-8 for ordinary names. In this file I then delete the local definitions and call the shared ones at the same five call sites. The HTML paths keep using only the picture mapping, with no direction escapes. Those paths handle isolates separately through their own counting, and I leave that as it is.

The main thing to get right is that `ControlPicture` gives the same results as `shown`. `shown` relied on `isControl`, which is c < 0x20 or 0x7F ≤ c < 0xA0. The shared version spells out the non-control range instead: tab, 0x20 to 0x7E, and 0xA0 and up. That keeps the same edges, 0x7F becomes U+2421, and 0x80 to 0x9F become the replacement character. `isControl` stays in this file because other code here probably still uses it. In `ShownText`, the quick check looks at UTF-16 units one at a time, so a surrogate unit is compared as if it were a character. A surrogate is at or above 0xA0 and is not a direction control, so it passes through the check unchanged. The conversion is only done when something actually needs showing.

Tests should pin down the exact output: each C0 control mapping to its picture, tab staying, delete becoming U+2421, and 0x80 and 0x9F becoming U+FFFD. Each direction control and mark should become its bracketed name, and ordinary and astral characters should come out untouched. For `ShownText`, a plain name should come back equal to its input, and a name containing U+202E should come back with the escape. The existing renderer tests should keep passing unchanged, which confirms the move changed no behaviour. Callers that build captions still need a look so they can use `ShownText`.